Several spell test files repeat the same boilerplate. Each declares its own local case struct and then writes the same loop, which builds the spell for a slot, id and level and checks each effect entry's amount and chance with an identical failure message. The spell-record tables are also laid out differently from file to file. I want these table-driven checks to share one definition, so that new spell tests stay short and consistent.

Today FearShockAndMindEntries declares a local Case with id, level, slot, entry, amount and chance. It loops over the cases, calls BuildAs(c.slot, c.id, c.level), and runs two EXPECT_EQ checks on effects[c.entry], each tagged with id, level, slot and entry. The Spells0540 effect test has the same struct and the same loop word for word. The record tests in the 0560 and 0580 files also each define their own Case, and their field orders differ. For example, the 0580 one has no magic or mindWeight field. Each copy can drift from the others.

I'll use a shared EffectEntry type with the same six fields in the same order, so the brace-initialised tables keep their values unchanged. I'll also add an ExpectEffectEntries helper that takes the array and runs the same build-and-compare loop with the same message. Both should probably sit with the shared fixture. Alongside this, the record tables move to a common SpellRecord layout, and their columns need reordering so they fit that struct. For 0580 this means filling in zeros for the fields it never had, and I need to check each row carefully. The existing cases act as the test, and they should pass unchanged. The later fear-mastery checks stay as they are.